Changing the password of a protected user is about to become much heavier. Instead of sealing only the key again, it will make a new data key and seal every stored password and remark under it. The bench program prints figures for the key derivation, the login and switching protection on, but it has none for a new password. A figure is needed for a protected user with 10,000 accounts, taken natively and under Wine like the others. That shows whether the dialog's wait is acceptable and whether a busy cursor is worth showing.

The `Run` struct already times `switchOn` the way the dialog does it. It proves the password with `app.Secrets.Prove` outside the clock, then wraps only the `qm::vault::SwitchOn` call in `msOf`. A new password should follow the same shape. Prove the current password first, then time `qm::vault::NewPassword` alone. The new key row is made under the new password inside that call, so one derivation falls within the figure. The printed line should say so, as the switching line does.

The awkward part is that `NewPassword` changes the book's state. The protected book must still open with `qm::bench::kBookPassword` for the next timed run and for the login loop that follows in `main`. So each timed change goes to a second password, "another-pw9", and a second change, whose time is thrown away, goes straight back. The return trip must prove with the second password, not the book's, or the proof fails and every run after it measures nothing useful. A small lambda taking the old and new password keeps both trips identical. Only the first trip's milliseconds are returned.

In `main` I will add a block after the switching figure. It builds a `Run` on `protectedBook`, logs in once, and collects `kRuns` timings into a vector. It then prints the median with `kAccounts`, as the other figures do, and the opening comment gains the new figure.

Re-reading the main list afterwards, as the dialog does, is left out: the figure is about the sealing. Nothing here is a pass/fail test. The crash points and the store tests cover correctness elsewhere.